The fast cell-comparison loop runs on a single core. On large maps it spends most of its time doing work that could be spread over the machine's threads. It should use several threads on big maps and stay on one for small ones.

The results must not change. Every error value, band maximum, console line, log message and normalised source record has to stay identical to the plain loop's, bit for bit and in cell order.

The parity test must keep proving this. That includes runs where the work is split across threads, even though the test's fixture map is small.

Today CompareCells takes a CellLoop, and kFast runs VectorLoop on one thread. VectorLoop first gathers each cell's source index, then buckets cells by source record, then streams the records in memory order, measuring eight cells at once, one per vector lane. The messages it collects are shown in cell order when the loop ends. The parity test in this file runs kPlain and kFast once each per normalize mode on the fixture. It compares the table bits, the three band maxima, the console and log text, and the source bytes after normalisation.

I am going to spread kFast over several threads. The index gather will be split by cell range. The per-record work will be split into shares, each keeping its own band maxima and messages, and merged in a fixed order afterwards. That way the outcome does not depend on how the work was cut.

Spawning threads for a tiny map costs more than it saves, so a minimum share goes in the header as kMinCellShare, 16384 cells or record visits per thread. I am also making it a trailing parameter of CompareCells, defaulting to that constant, so callers are unchanged. The default alone would be useless for testing, though. The fixture is probably far smaller than 16384 cells, so the test would only ever exercise the one-thread path and never check the merging. Exposing min_share lets the test force a fine split without building a huge fixture.

I considered hooking the split through a global or an environment variable. A plain parameter is more explicit and keeps CompareCells free of hidden state.

Threads also force a change elsewhere. NormalizeByAmplitudeFast currently captures its warning by swapping the global console stream with SetConsoleStream around s->NormalizeByAmplitude(). That is not something several threads can do at once. Instead it will build the warning text directly through AmplitudeWarning and leave the bins untouched, which is what the degenerate-range case does anyway. That function's behaviour needs checking against the console text the plain loop prints, and the parity test's console comparison covers it. The header comment for kFast also has to mention the threads.

For the test, I thread min_share through RunLoop with the header's default and forward it to CompareCells. In FastLoopMatchesPlainLoop, the plain run happens once per normalize mode. The fast run then repeats for kMinCellShare, which means one thread on this fixture, and for 64, which splits as finely as the machine allows. The cap on parts comes from PartCount and the hardware thread count, so on a single-core machine the second case degenerates to one part. That is acceptable, just weaker.

A SCOPED_TRACE naming the share keeps failures attributable to a particular split. All the existing assertions move inside the loop unchanged: table size, per-cell bit equality capped at five reported cells, max1 to max3 bits, console, log, and source bytes. The expectations after it about which paths the fixture reaches, such as the out-of-range index message, still check only the plain run, so they stay outside the loop.

Edge cases worth covering are shares holding only empty cells and out-of-range indices that land in different shares. Their messages must still come out in ascending cell order once joined. The fixture already produces an out-of-range index, so the split run exercises that ordering.